When the modem port cannot be opened, the program shows only its fixed "no port" message. The user gets no hint why. The device may have been unplugged, or another program may be holding it. The dialog should keep that fixed text and add a line naming the device, saying what happened to it, and saying what the user can check or do. The fault-modem tests should expect this.

Today both fault-modem scenarios compare the dialog text exactly against NoPort. The first is lineVanishesAtEveryStage, where the device disappears and the next try fails at once. The second is portHeldByAnotherProcess, where flock holds the pty. Once the port-open failure carries a diagnosis below the fixed text, an exact comparison with NoPort no longer holds. Where the reason reaches the dialog probably still needs a look on the MainWindow side. I keep NoPort as the first part and expect a carriage return followed by the reason the line reports. For the vanished device, that reason is the "nicht da" wording with the device path from modem1().devicePath(). For the held port, it names the holder as »flock« with holder.processId().

I check prefixes with startsWith rather than the full strings. Only the "nicht da" text is pinned exactly in the serial-line test. Here I only want to show that the reason gets through to the dialog and is the right kind. Each check goes through QVERIFY2 with the actual text, so a failure shows what appeared. In the held-port case I also keep the count check: exactly one dialog. The status line, the empty modem buffer, the idle state and the untouched script should stay as they are.